Computing point geometry for the RK group-shift lidars costs too much per point. For every return, the engine repeats the same sine/cosine table lookups for the horizontal angle and the mirror half-angle, works out the channel's group parity, and calls the library arcsine. Packets carry many points at a handful of angles, so nearly all of that work is repeated. The engine should compute geometry for a whole batch of admitted records at once, as the other engines now do. Its output (h/v angles, x/y/z for both echoes) must match today's results within table precision.

Right now RKGroupShiftEngine::CalcPointXYZ takes one slot, one horizontal angle and two distances. It bounds-checks the slot against m_BaseSin. It decides even or odd group with slot / groupSize % 2. It looks up the cosine of hAngle/2 shifted by ±halfAngleShift, builds s from the per-channel tilt and base sines, and takes std::asin for the vertical angle. Then it does two more table lookups for cosH and sinH. Every point pays for all of that, even though the horizontal-angle terms depend only on the angle and the parity term depends only on the channel.

The base class is moving to a batch hook, CalcGeometry, which takes an array of Admitted records and fills an array of Geometry, so this engine has to follow. LIDAR_RK16 and VQMirrorEngine are being converted the same way. They precompute a per-angle trig table with kAngleSteps entries, one per 0.01 degree, and use cw::ArcSine::Table() in place of std::asin. I'll use the same shape here so all the engines read alike.

This engine differs in one way. The half-angle shift flips sign between even and odd groups, so each angle entry needs two half-angle cosines: index 0 adds halfAngleShift and index 1 subtracts it. The old even-group branch also added it, so the sign convention is preserved. The constructor builds m_Angles with cosH, sinH and cosHalf[2] for each step, using hAngle = step / 100.0f. It also fills a per-channel m_OddGroup byte so the inner loop does no division. I considered keeping the per-point function and memoising inside it, but a flat vector indexed by the record's angle step is simpler and matches the siblings. The loop then does only the arithmetic: pick cosHalf by parity, form s, take cosV = sqrt(1 - s*s), scale by the distances, and fill the output.

Edge cases need care. The old code returned an empty Geometry for an out-of-range slot. The batch loop indexes m_OddGroup, m_TiltSin and m_BaseSin directly, and m_Angles by r.angle, with no checks. That is correct only if the admission stage guarantees the slot is below channelCount and the angle index is below kAngleSteps. I need to confirm that before I rely on it. Output slots are now written in place rather than default-constructed, so the second echo must be zeroed explicitly when distance2 is not positive. hAngle also has to be copied into the output from the record.

The precomputed entries use the quantized step angle rather than the record's exact float hAngle. Results stay identical only if AngleToTableIndex already resolves to 0.01 degree for these angles. That is probably true, given that the sibling engines make the same assumption, but it is worth confirming against the table resolution. The ArcSine table will also differ slightly from std::asin, so vertical angles may shift within that table's tolerance.

A test should run the old formula and the new batch path over every angle step and every channel, covering both group parities and a nonzero halfAngleShift. It should assert that x/y/z match closely and that vAngle agrees within the arcsine table's error. It should also check that a zero or negative second distance yields zeros and that hAngle passes through unchanged. The header change adds AngleTrig, m_Angles and m_OddGroup and swaps the virtual signature.